When a server cursor is opened, rows that were already fetched while opening it, for example to check whether the statement returns anything, cannot be handed to the cursor. They would be lost or read again. The open cursor should start with those rows and deliver them first, before any further rows from the server, so no row is dropped.

Today TSQLCursor has two constructors. One takes columns and rows read whole, for a statement that cannot stay open. The other takes the connection, the columns and an open Fb::Statement, and registers itself with the connection. The open-cursor constructor has no way to receive rows, so anything openCursorOnce fetches from the statement before building the cursor probably has nowhere to go. This matters more now that OpenCursor tracks whether a statement may have written before deciding on a retry. I will add a trailing QVector of first rows to the open-cursor constructor and move it into m_pending. Because it defaults to empty in the header, existing callers keep compiling and behave as before.

The fetch path of the cursor needs a check. It should drain m_pending before it asks the statement for more. detachCursors, which reads the rest of each open cursor before its transaction ends, needs the same check, so it appends after the pending rows and not in place of them. A test should open a cursor with a few first rows and confirm they come out first, in order. It should also cover an empty first batch, and a cursor detached while rows are still pending.